The test sources follow no single layout. Some files put opening braces on their own line, others attach them. Indentation is two spaces in some places and four in others. Short loop bodies sit on their own line here and inline there, and trailing comments use one space before the slashes. Every edit therefore drags in whitespace noise, and reviews argue about style. I want these tests, this manifest-parsing test file among them, to match one consistent, tool-enforced layout. Test behaviour and coverage must stay exactly as they are.

This file tests parseManifestEntry through a small failureOf helper and the sound and texture builders. It uses Allman-style braces for its functions and TEST bodies. The sound builder is a long one-liner. The loops in ListSizeLimits and RefusesBadEntriesWithTheirCodes put their bodies on a separate line. Trailing comments such as "the fraction is cut off" and the namespace closers have a single space before the slashes. The neighbouring test files disagree with this and with each other: the transport fault tests use two-space indentation, while the proof-of-work and asset-store tests use four. The cause is simply that no formatter has been applied across the tree.

I'll run one formatter configuration over all of these test files rather than hand-fixing them. Hand edits would drift again with the next change. A single mechanical pass gives a layout that anyone can reproduce and that a check can enforce later. The style the tools produce here attaches braces and keeps four-space indentation. It puts two spaces before trailing comments and folds a short loop or if body onto its header when the whole thing fits within the column limit. I could instead keep the Allman braces that this file already uses, but the other test files are moving the same way, so following the majority keeps the churn to one pass.

The edge cases are where the formatter's rules decide things rather than my taste. In this file the sound builder no longer fits on one line once reflowed, so it becomes a normal three-line function. The texture builder's body stays a single long return line. The lambda in RefusesBadEntriesWithTheirCodes keeps its multi-line if/else, since an else blocks the single-line form. In the other files a loop whose body would overflow stays split, and a long case-table row wraps its last field. The LeadingZeroBits table reflows to one case per line, which is uglier but is what the tool produces. The transport helper's pumpUntil call gets an odd break after the open parenthesis. I'll accept these results as they come, because hand-tweaking them would break idempotence.

Nothing semantic may change. Every expected code string, count, loop bound and test name has to survive byte-for-byte apart from whitespace. That includes the 67-entry loop and the "accepted" and "ERR_ASSET_BUDGET" expectations. The comments must keep their wording, including the note that the store refuses an empty list. I'll scan the reflowed output for any token that moved across a comment, since that is the one way a formatter can alter meaning.

Beyond the test files, the formatter settings probably need to live somewhere shared so that later runs produce the same layout. Any CI or editor hook that should check formatting still needs a look. Production sources may want the same pass, but that can be a separate change to keep this one reviewable.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass as before with the same set of test names. Running the formatter a second time should produce no further edits, which confirms the result is stable.